The POP3 section of the config file only honours a port today. Users who need the POP3 server to bind a specific host, or who need to limit how large an accepted message can be, have no way to set either from the config file. Both should be configurable under the "pop3" section.

Options::Load reads config values through get(section, key). Today it takes only "port" from the "pop3" and "smtp" sections, parsed with ParseLong. After that, the VOXAFAX_POP3_PORT and VOXAFAX_SMTP_PORT environment variables override the ports, and only when they lie strictly between 0 and 65536. I want "pop3"/"host" copied straight into o.popHost and "pop3"/"max_message_mb" parsed into o.popMaxMessageMb. The size value should be accepted only when it parses and falls within 1 to 1024*1024 inclusive. Otherwise it is silently ignored and the default stays, which matches how an unparsable port is already handled. Both fields probably still need adding to Options with sensible defaults, and the POP3 server still needs checking to see whether it actually uses them.

Bounding the size matters because the value is narrowed to int and is probably later multiplied up to bytes, where a huge number could overflow. An empty host string is currently taken as-is, and that deserves a look. Tests should pin these cases: a valid host and size are applied, 0 and 1048577 are rejected, both 1 and 1048576 are accepted, and non-numeric text leaves the default.